The scan benchmark always runs every stage end to end: the first scan and unchanged rescan, the hash-pool-versus-plain-read comparison, the injected listing delay, and the peak-memory rescan against a million index rows. When I am tuning a single part, such as hashing, I still have to wait for all the other stages. I want to be able to choose which stages run from the command line, next to the existing file-count argument. The default must stay "run everything". Every stage I pick has to produce a correct result even when the stages it normally follows are skipped.

Today main takes an optional file count in argv[1], builds a temporary tree under /tmp, and runs stage 1, the walk, to get tWalk. It then runs stages 2 to 5 one after another with no way to skip any of them. Stage 5 fills the index with 1,000,000 rows and starts two child processes, one plain and one remove-missing, to measure peak RSS. That stage is probably the slowest. The hash work going on elsewhere is what I want to measure here, and it only needs stage 3.

I'll read argv[2] as a string of stage digits, defaulting to "2345". A small helper, want, checks whether a digit is in it. Stage 1 always runs, because stages 2 and 3 report their rates against the walk, so it gets no digit. I'll wrap each of stages 2, 3, 4 and 5 in an if on its digit. The variables declared inside each stage, like first, paths and slow, are local to it, so putting them in a block changes nothing. I could have used named flags or one bitmask argument, but a digit string that matches the printed stage numbers is the simplest to type. I'll leave the bodies' indentation alone so the stage code is easy to compare with what it was.

The one real dependency is stage 5. It rescans against an index that stage 2's first ScanFolder has filled, and fillIndex then adds rows on top. If stage 5 runs without stage 2, I'll run that first ScanFolder, untimed, before fillIndex, so the children see the same state as in a full run. The --rescan-child branch already checks argv[1] before any of this, so the new argv[2] meaning doesn't clash with it. config is declared before the stage 2 block, so stage 5 can still use it when stage 2 is skipped. An argument with no valid digits runs only the walk. That is acceptable for a bench tool, and I won't add validation.

No test covers the benchmark. To check it by hand, I'll run it with "3" alone, with "5" alone, and with no argument, and make sure stage 5's RSS numbers are sensible without stage 2. The changes in other files come with their own test for index-load timing, which this switch doesn't touch.